The gzip inflation code is one tangle: the member format, the zlib, libdeflate and ISA-L inflaters, the choice among them, whole-member inflation and front-to-back inflation all sit together. The switch for the faster inflaters is a bare global that the Python binding flips with std::exchange. I want each concern kept apart, and the switch reached through a call that also reports its previous state.

Right now the header exposes `extern bool use_fast_inflaters`. The Python binding flips it with std::exchange and returns the old value. The member inflater keeps its state in a private `struct State` held by unique_ptr. With the zlib, libdeflate and ISA-L paths mixed into one place, each library's code can't be read or built apart, and any code can write the global. I'm splitting the work under fasta/gzip/ by concern: format, one file per inflater behind a shared interface, a single place that picks among them, whole members, and front-to-back streams. Which inflaters run is then decided once per process in that single place. The public switch becomes `bool use_fast_inflaters(bool on) noexcept`, which sets the flag and returns whether it was on, so the binding no longer needs std::exchange. In place of the opaque State, the member inflater holds a forward-declared `MemberDecoder`, which is the interface type.

The binding's call site has to change with the header. It still returns None when `have_fast_inflaters()` is false, and that check stays before the call. I should probably check whether any tests toggle the flag directly. A test should check that toggling returns the prior state, and that zlib and the fast inflaters give the same results and the same failures on both BGZF and ordinary members.